Generating the unit sources takes longer than it should, and the time grows with the size of the input. Each unit's words are read and decoded again on every pass over the unit. Every statement is built as a temporary string and then copied into a string stream. Entry and label lookups go through node-based trees that are filled once and then only searched. I want unit generation to run noticeably faster while producing byte-for-byte the same output as today, so that regenerating large inputs stays practical.

Today the unit writer keeps the unit text in a std::ostringstream. It keeps the delay-slot capture in a std::string, the labels of the unit in a std::set, and each unit's entry numbers in a std::map from address to number. emit_line takes a const std::string&. So each statement is first produced by fmt::format into a fresh string, then passed on. It ends up either as "    " + text + '\n' in the stream, or as text plus one space in the capture. Helpers such as hex_literal, address_expr, entries_name and label_name all return fresh strings built by runtime-parsed fmt::format. Whether a word is code, what it decodes to and whether it carries a label are probably worked out again every time a pass over the unit asks.

These costs are spread across every statement and every lookup rather than sitting in one function. The fix is therefore structural. First, I read and decode each word of the unit once into a per-unit vector in address order. Each entry holds the decoded instruction, a code flag and a label flag. This replaces the label set and lets later passes index by offset from unit_start. I'll add two small queries over it: the code word at an address if it lies in the unit, and whether an address in the unit has a label. Second, the unit text and the capture target both become fmt::memory_buffer. I split emit_line into beginning a statement and ending it. Begin returns the capture buffer, or the unit text after writing the indentation. End appends a space to the capture or a newline to the text. Callers can then format straight into the destination instead of through a temporary. emit_line itself keeps its behaviour but takes a string_view.

I considered keeping std::string for the capture and only swapping the stream. But with two kinds of buffer, begin_statement could not hand back one type. Using memory_buffer for both keeps the helper simple, and slot_text just converts at the end. For fixed-shape templates I use FMT_COMPILE, and fmt::runtime for templates pulled from tables. This relies on the rt:: template constants being usable at compile time, which I still need to check for each one. Where a string result is genuinely needed, the text is still built in a memory_buffer first and then converted.

For entries, a sorted vector of (address, number) pairs replaces the map, since it is filled once and then only searched. It must be built in ascending address order. entry_number becomes a lower_bound followed by an equality check on the found key. Without that check, a missing address would quietly return a neighbour's number instead of throwing "no entry for …". Whatever code fills the vector needs a look to confirm it appends in order, or sorts afterwards.

Other changes follow from this. The block builders for runtime-linked jumps, jr and jalr stop returning strings and emit directly. operand_text can return reg_w and friends as copies and use fmt::to_string for plain integers. slot_text must still reset capture to null when translation throws. Any remaining caller of emit_line with a std::string still converts without trouble.

The key test is that generated output is identical before and after, ideally on a corpus with delay slots, jr and jalr, labels, relocatable and fixed addresses, and multiple units. I would also pin down that entry_number returns the right number for every entry and still throws for an address that has no entry. I would check that captured delay-slot text keeps its trailing spaces.